The script executor reads an instruction's operands straight out of the current opcode list without any check. A malformed or truncated list, or use after execution was abandoned, silently reads past the end. We want debug builds to stop at the faulty read instead.

Today `Operand(n)` returns `m_Ops[size_t(m_Pc + n)]` directly. `m_Ops` is re-pointed at the current frame's opcode list in `Refresh()`, and nothing confirms that the index stays inside that list. It also does not check that the executor is still live and has not been abandoned. An opcode whose operand count disagrees with what the compiler emitted, or a call made after `m_Abandoned` is set, becomes undefined memory access. That fails far from its cause.

I am putting one assertion at this single choke point rather than scattering checks through each opcode handler. It uses the project's `GX_ASSERT`, so the header has to be included. The same kind of invariant assertion is going into the thread, task, sound and resource code. The assertion requires `!m_Abandoned` and `size_t(m_Pc + n) < m_Count`. Because of the cast to `size_t`, a negative sum wraps to a huge value, so the bound also catches underflow.

Release behaviour probably stays unchanged, depending on how `GX_ASSERT` compiles out. I still need to confirm that `m_Count` is refreshed alongside `m_Ops` whenever the frame changes.

A test should run a truncated opcode list in a debug build and expect the assertion to fire. Normal scripts should run unaffected.